A reader that stays open between uses keeps the SQLite page cache its reads filled. When many documents are held open for search, each one holds onto those pages. Today only the search path frees them, and it does so by reaching into SQLite itself. Any holder of an open reader should be able to give that memory back while the reader keeps working afterwards.

Right now, after a search, buscar_en_documento calls sqlite3_db_release_memory on lector.connection() directly, and that is the only reason it includes sqlite3.h. The open path in obtener_para_buscar is different: it sets the vector cache budget to 0 but leaves alone the pages the open read, and the open reads every unit. A handle kept in buscables therefore holds a full page cache. A warm-up that opens many documents ahead of the first search would multiply that cost. I'll add a const method on Reader, release_cache_memory, that wraps the SQLite call on its own connection_. The search code then calls the method and no longer includes sqlite3.h, and the open path calls it too. Putting it on Reader keeps SQLite details inside the reader and lets callers free pages without holding the raw connection.

The test opens a sample with make_sample50 and reads units and fragments. It measures SQLITE_DBSTATUS_CACHE_USED before and after the release and expects the number to be strictly lower. It then checks that units() still succeeds, because freed pages only mean a later re-read from the file, not a broken reader.